The effect preview dialog carries its own copies of two routines that other dialogs probably repeat too: centring itself over its owner on first show, and filling the blend-mode combo with the 37 captions and selecting "標準". These copies can drift apart. The dialog should use one shared behaviour for both, with no visible difference to users.

Right now Tfrm_effLook::showEvent calls QDialog::showEvent and returns early if shown_ is already set. Otherwise it sets shown_, moves itself so its frame is centred on the parent widget's frameGeometry (when a parent exists), and then runs frm_Show. frm_Show starts by blocking cmb_mixup's signals, clearing it, adding each entry of kavrin::BlendModeCaptions, and selecting index 0. Other dialogs probably copy this same code, so I am moving both pieces into the app/ui/dialog_show.h helpers in kavrin::ui. CentreOnFirstShow takes the dialog and the shown_ flag and reports whether this is the first show. FillMixupCombo fills the combo.

The first helper has to set the flag by reference and behave exactly as before. It centres only when there is a parent, and it returns true once, so frm_Show still runs only the first time. FillMixupCombo must keep the signal blocking. Otherwise clearing and refilling the combo would fire change handlers before the thumbnails are ready. I need to confirm the header exists and is linked, and check whether the other dialogs should switch over too. A test should check that a second show does not re-run frm_Show or move the window, that the dialog ends up centred on its owner, and that the combo holds every caption with index 0 selected and no change signal emitted.